The note-hearing judge asks too much of notes the sustain pedal rings on. Today an input note must be heard up to the middle of its whole pedalled sound, which for a long held note reaches far past its key-up, and for a note that a rule bends or slides into the next note demands a pitch it leaves on purpose. I want a note to be heard up to the middle of its own length. Only a very short note should get the pedal's help, and never past the lateness after its start. Notes joined by rule should get no pedal extension at all.

Right now `MissedNotes` sets `sounds` to `RingEnd(releases, n.key, n.start, n.start + n.length, strikes[n.key]) - n.start` for every input note. The ear then checks the note's pitch from its start plus the lateness up to `n.start + sounds / 2`, or up to shortly before a later strike of the same key. So whenever the pedal is down at key-up, the window follows the pedal. A whole note held under a long pedal has to keep its pitch far past its real middle.

The pedal was only ever meant to cover one case: a short note struck late in a stroke, which the pedal carries until it is actually heard. Letting the ring end set the midpoint of every note is the cause of the overreach. It also clashes with the rules. A guitar bend, slide or bass slur (the `kJoiners` classes) moves a note off its pitch into the next note. Measured to the middle of its pedalled ring, such a note reads as missed even though the rule meant it to go.

The new rule starts from `sounds = n.length`. The pedal only matters when the note is shorter than twice the lateness, `2 * l.InTicks(o.lateTicks)`. In that case `sounds` becomes the ring length capped at that same twice-lateness, so the window ends at most the lateness after the start. Notes a rule took or joined keep their plain length even when short. One alternative is to skip joined notes entirely, the way `MissedRings` does. But they are still struck at their pitch before the join, so a check to their own middle is fair. Another alternative is to cap the ring for every note. That would cut a long note's demand to the lateness after its start whenever its ring ran long, so I am keeping the condition on length.

To tell which notes are joined, `MissedNotes` needs the same set that `MissedRings` builds inline. That set holds dropped inputs carrying a `kGuitarTakers` class, plus output notes from input carrying a `kJoiners` class, keyed by output start and key. I will move that into a shared helper, `TakenOrJoined`, and have both judges call it. `kBassTakers`, `kGuitarTakers`, `kJoiners` and `AnyOf` are currently defined further down the file, past `MissedNotes`, so they move up above it. The lookup has to use `l.Out(n.start)`, because the set holds output ticks while the loop walks input notes. The guitar taker list is used even for bass, as before. The bass classes are a subset, so this probably changes nothing there. The header comment for NotesHeard also needs rewording to describe the new window.

Some edges need care. A short note with no pedal has a ring end equal to its own end, so the cap never bites and it behaves as before. A short note whose ring is long now stops at start plus the lateness instead of half the ring. A note exactly twice the lateness long falls under the plain-length rule, because the comparison is strict. The later-strike cut under `o.laterStrikeEnds` still applies after `until` is computed, so it can only shorten the window. The `deletedByRule` skip stays as it is.

Tests should pin down four things. A long note held under a sustained pedal must pass when its pitch holds only to the middle of its own length. A short late note rung on by the pedal must still be required up to the lateness after its start, and not beyond it. A short note bent or slid into the next one must be judged only on its own length. And `MissedRings` must report exactly what it did before, now that it uses the shared helper.